The stereo balance result carries its state as a bare int32_t: -1, 0, 1 or 2, explained only by a comment. Callers and tests compare against magic numbers that are easy to mistype or misread. The state should be a named, type-checked value that keeps the same numeric meaning.

StereoSums::balance() now assigns raw integers. It sets 0 when both sums of squares are positive and computes balance_db from their log10 difference. When the left sum is zero it sets 1 if the right is positive and -1 if both are silent. Otherwise (right zero, left positive) it sets 2. Non-finite or negative sums return the default, which is -1. Only the header comment on StereoBalance says what these numbers mean. I'll replace the int with a scoped enum whose underlying type is int32_t and whose values stay -1 through 2. Keeping the values means anything that serializes or prints the raw number probably keeps working, but that needs a check. A scoped enum rather than named constants makes the compiler reject comparisons against plain ints.

Every user must change with it. That means the default member initializer, the reset in AnalysisReport::apply_selection, aggregate initializers such as StereoBalance{0, 0.25f} and designated .state = 0, and all the EXPECT_EQ checks against integers in the analyzer, report and driver tests. The table-driven StereoSums test should pin each branch: equal channels give Measured, a silent left gives LeftSilent, a silent right gives RightSilent, and full silence, one channel or six channels give NotMeasured. A separate test already checks balance_db at about -6.02 dB for a half-amplitude right channel.